The command line's usage errors depend on the exact English wording of CLI11's messages. It picks option names out of that text and looks for phrases in it, so the complaints in our own words break whenever that wording shifts. An option given twice stops parsing at the repeat. An empty value such as --output '' or an empty input file name gets through as if nothing had been given. A request too large for memory aborts the tool. Every one of these should end in a clear, translated usage message naming the option concerned, and never in a crash.

Today `Problem` gets a `CLI::ParseError` and a `topLevel` flag and works only from `e.what()`. For an `ExtrasError`, `Listed` splits whatever follows the last ": " into words and takes those as the leftover arguments. For an `ArgumentMismatch`, the option is the text before the first ':'. Finding "At Most" in the message means a repeat; anything else means a missing value. That is scraping a library's prose, which is the root of the fragility.

The leftovers don't need scraping, because CLI11 keeps them. I'll ask the failed subcommand's app for `remaining()`, or the top app's when no subcommand parsed. `failed == nullptr` then does the job `topLevel` did, so `Problem` takes the top app, the failed app and the raw args instead. For a missing value I'll read the arguments rather than the message. `OptionWithoutValue` walks `args` in order. It stops at the first one the failed app knows as a nonpositional option expecting at least one item that is either the last argument or followed by something `LooksLikeOption` accepts. If it finds none, I fall back to `e.what()`, so nothing reports less than before.

Repeats I won't catch as parse errors at all. `AcceptRepeats` sets `TakeLast` on every single-value option right after `Declare`, so parsing runs to the end. The option is named once the parse succeeds. `TakesOneValue` has to leave flags and repeatable options like --limits alone, so it requires nonpositional, an expected-items maximum of one and a positive type size. With repeats accepted, the only `ArgumentMismatch` left is the missing value, and the comment on `Problem` should say so. One consequence: an unknown option elsewhere on the line is now reported ahead of the repeat, and an explicit --help wins over the repeat because `subcommandHelp` is checked first. I think that order is right.

An empty value is a second check after parsing. `EmptyValue` goes through options that take items and were given, and looks for an empty result. A positional one gets the message about the input file's name being empty, with - for standard input. Any other gets "%1 needs a value; got an empty one". Around `Run` I'll catch `std::bad_alloc`, report it through `ReportProblem` and return 2 rather than let the process abort. By then the outputs in progress have already been dropped with their owners, and that is worth saying in a comment.

Two other things come along. `RegisterTranslations` and its `Q_INIT_RESOURCE` leave this file, so `<QtGlobal>` and `<sstream>` go, and `<new>` comes in for `bad_alloc`. I still need to check that the translations resource gets registered wherever it now lives, or the messages will quietly fall back. I'm also adding `SubcommandNames`, which lists the registered subcommands for callers outside this file.

Tests should pin down each message. A single-value option given twice should give "is given more than once; give it once" with its name. A repeated --limits must still be accepted. An option as the last argument, or followed by another option, should give "needs a value". An empty value and an empty input file name should each give their own message. Unknown option, unknown subcommand and a second input file should keep their wording, and all of these should return the usage status. I also want one case where the missing-value search finds nothing, so the fallback to CLI11's own text stays covered.